Saving player preferences should never touch anything that is not an ordinary file. Today a save follows a symbolic link and replaces whatever the link points to. The same happens when the preferences path itself is a FIFO or a device node. A link in a home folder that points at a device could therefore have that node replaced. When the path is a folder, the save still goes ahead and fails later with a less useful message. A save to anything that is not a regular file should fail at once and leave it untouched. It should log a single error naming the path.

Today SavePlayerPrefs resolves links with ResolveLinks, removes stale save files and writes through ReplaceFileAtomically. It never asks what kind of thing the resolved path is. The test AFailedSaveIsReportedAndKeepsThePreviousFile covers a folder standing where the file goes. In that case the failure only surfaces late, with "the previous values stay on disk". A FIFO or a device node is not a folder, so an atomic rename would probably go through and put a regular file in its place. A link to such a node would be followed and its target replaced the same way.

I want a check right after ResolveLinks. It would refuse anything that is not a regular file, log one error, "'<path>' is not a regular file; it is left as it is", and return false. The check belongs on the resolved path, not the given one. A link to a regular file is still meant to be followed and its target replaced, as the header comment says. That is also why the message names the target. For the link case the test should expect the FIFO's path in quotes. The folder case now gets the same message from the early check. The scores save and the touch-script loader should get the same kind of regular-file check, so the wording stays consistent across them.

For the test I use mkfifo in place of a device node, since making one needs no special rights. The FIFO goes in a separate "nodes" folder, and the link to it lives in the preferences folder. This mirrors a home-folder link pointing at a device. It also means that any temporary file would land beside the target, in "nodes". This test file probably needs sys/stat.h for mkfifo, symlink's companions and lstat.

The test should pin down several things. Each case produces exactly one report, and it is an error, rather than merely some report. Afterwards lstat must still show a FIFO at the node path and a link at the link path. The preferences folder should hold its four entries: the blocker, the folder in the way, "nodes" and the link. "nodes" should hold only the FIFO, so no temporary or stale file is left in either folder.